When a window opens with the pointer resting over a menu bar item, that item's caption is drawn in the highlighted text colour on the plain bar background, so it looks wrong or hard to read. The caption should take the highlighted colour only when the highlight is actually drawn beneath it.

In MenuBarStyle::drawControl the caption colour comes from the highlighted flag. That flag is set when the item is enabled and its state has either State_Selected or State_Sunken. So an item that is only selected also gets QPalette::HighlightedText. That happens, for example, to the item under a resting pointer just after the window opens. As the new comment says, the base style (Fusion) draws the highlight under the item only while it is pressed or its menu is open, which is when both bits are set. A merely selected item therefore sits on the plain bar in light text. I'll require State_Selected and State_Sunken together, so the text colour follows the background the base style paints.

I'd rather not change what gets painted underneath. The goal is only to make the text agree with the background. The enabled check stays, and a disabled item keeps ButtonText. A test should render an item that is selected but not sunken and expect ButtonText. It should also render one that is both selected and sunken and expect HighlightedText.